Today the "现代模式" check item in the result list's right-click menu is forgotten whenever the window closes, so every start falls back to classic mode. The user has to tick it again each time. The window also never says which mode the list on screen was checked in. The choice should be kept across starts, and the banner strip should show the mode of the current list.

ModernModeUi currently takes the check item's state straight from engine->settings().modern and forwards toggles to CheckEngine::setModern, so nothing outlives the window. I'll keep the choice in QSettings, under an organization, an application name and a key. Those names go in the header, because the window test fixture must point at the same store and clear it in SetUp so each test starts as a first start. The test fixture should also assert that the settings file sits under the temporary path, so a test run never wipes real user settings. On construction, a --modern request still wins. Otherwise the remembered value turns modern on, and a missing value means classic. Each toggle writes the value back. I'm using QSettings rather than a file of my own because Qt already handles the platform's location.

For the mode label, I'll add a second QLabel at the right of the banner strip, a fixed width just left of reservedRight. The existing note needs to shrink to make room for it. The label stays hidden until CheckEngine::started, and then shows the mode that check actually runs in, not the menu's current state, since a toggle only takes effect on the next query. The tests should check that the label is hidden before the first query and reads 经典模式 and then 现代模式 after the queries. They should also check that a reopened window is still modern, and that unchecking the item carries over to the next start.